When the window level or width changes, for example while dragging to adjust contrast, the scaled view image is re-rendered on every change, even when several changes land between two repaints. This wastes work and makes interaction sluggish. Rendering should happen at most once per paint and stay correct.

Right now m_scaledBitmap is a plain member, and ScaledBitmap() returns it inline. So whoever changes the window probably has to re-render it on the spot. A burst of window changes between two paints then costs one full render each, and only the last result is ever shown. I want to defer the work. The window change just records that the scaled bitmap is stale, and the render happens when someone next reads it, either through ScaledBitmap() or from painting. That also means the pixels are freshly in cache when painting uses them.

To do this, m_scaledBitmap becomes mutable, and I add a mutable m_scaledWindowChanged flag so the const getter can render on demand. ScaledBitmap() moves out of line so it can check the flag. Other things still need a look. Every path that changes the window must set the flag instead of rendering. The paint code must go through the same check rather than reading the member directly. And I need to decide what happens when there is no scaled image, with zoom above 1 and m_pScaledImage null, in which case the getter should keep returning the null bitmap. A test should pin down that several window changes followed by one read render once, and that the read returns the pixels for the latest window.